The measurement page's operator commands still repeat the same boilerplate, duplicated in other windows too. The breaker close and open buttons are two near-identical handlers that differ only in the coil value. The setting-group change and the clock sync each suspend auto-update and wait for the worker by hand, instead of sharing the helper the other commands use. The clock write also fills every worker field and busy indicator itself. These copies drift apart easily, so one change has to be made in several places. The behaviour must stay exactly as it is now.

Today most direct commands on the measurement page (SetOutput, SpeedButton10Click, VV_EnClick, AllowClick, the two breaker handlers, Osscillog_StartClick) begin with SuspendForDirectFrame. It saves Main.AutoUpdate, clears it, and waits for the worker. SettingGroupChange and Button2Click do the same thing inline: they save AutoUpdate, zero it, call WaitForIdleThread on Main.LinkHost, and put the value back if the wait fails. The helper's name says it is about direct frames, but these two handlers don't send one straight away. That is probably why they never used it. I'll rename it SuspendAutoUpdate, say in the header comment that it restores auto-update when the worker doesn't become idle, and call it from both handlers. That removes the inline copies and gives the same early return.

VV_Rele_CloseClick and VV_Rele_OpenClick are identical except for the value written to BreakerCoil. I'll move the body into a private BreakerCommand(bool close) and have each click handler forward to it. The checks don't change: register 129 must be nonzero, emulation must be off, and AskPassword must succeed, or auto-update is restored. I could have kept one handler and checked the Sender, but a bool parameter is clearer and doesn't depend on which control fired.

The clock write in Button2Click shows Data_Input, Timer2 and PaintBox4 itself. It also sets Device, DeviceType, Command, DoneTimer, BusyTimer, BusyPaintBox, BusyFlag, ErrorCode and AutoUpdateFlag on the worker one by one. The link layer already has a file-local ShowBusy and a FillCommon that covers most of this. I'll make ShowBusy public, rename FillCommon to FillCommonRequest, and add FillBusyRequest, which also sets the done timer and the host's busy timer and paint box. The journal job sets its own DoneTimer and no busy timer, so it keeps the plain common fill.

The one thing to check is that host-based values match the Main-based ones they replace. I'm assuming LinkHost's BusyLabel, BusyTimer and BusyPaintBox are Data_Input, Timer2 and PaintBox4. I'm also assuming its Device and DeviceType point at Main.Device and Main.DeviceType. That needs a look at where LinkHost is wired. The clock write used to copy the `type` local into DeviceType, but since it comes from Main.DeviceType, it should be the same value. NextCommand, StatusLabel, BlockData and WriteAddrs are still set after the fill.

The same clean-up applies elsewhere. SearchDevClick in TForm1 can use ShowBusy and FillBusyRequest, but it must set Device to the scan object after the fill. Otherwise the host's device would overwrite it. The password read in TForm6 and the password change in TForm9 become a single FillBusyRequest call plus their specific fields. StartRequest and StartWrites in the link layer also switch to FillBusyRequest. The declarations go in the link header, and BreakerCommand and the renamed helper go in the TMeasurePage header.

Tests should pin down that each breaker button writes BreakerCoil with the right value, and only when register 129 allows it, emulation is off and the password is accepted. A setting-group change or a clock sync while the worker stays busy should leave AutoUpdate at its saved value and send nothing. The clock write should show the busy indicators, hand the worker the done timer Timer7 and the follow-up PollConfigCommand, and the device scan should still run on its own device. A headless main-window fixture with its own settings file and port mapping would let these run end to end.